The end-to-end test sources, this header included, have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are not aligned the same way, and include order differs from file to file. The test code should be brought to one consistent layout so it reads uniformly and later edits produce clean diffs. Behaviour must not change.

The header declares the colour tests and screen helpers the end-to-end tests use: isWallColour and its neighbours, findBlobs, showsSegment, countMatching and the tokenPixels constant. The declarations of showsSegment and countMatching each sit on a single line longer than the column limit the rest of the tests now follow. The trailing comment on isAttractorColour has one space before the slashes. The formatter we use puts two. Nothing about what these functions do is in question. The problem is layout only.

I'll reflow these declarations the way the formatter would. The long parameter lists wrap after a comma, with continuation lines lined up under the open parenthesis, and the comment spacing is fixed. I won't rename anything or reorder parameters, because callers in the token and playing-screen tests depend on the current signatures. The sibling sources get the same treatment: long stream and lambda expressions wrap, and the gtest include moves. No new test is needed. It is enough that the project still builds and the existing end-to-end suite passes unchanged.